The degenerate and nondegenerate positive-ray passes share one record of whether sharing a pass across threads pays off. Their costs differ, so timings from one kind of tree steer the choice for the other. Each kind should learn from its own passes only.

Today enumerate_pos_nondeg simply forwards to enumerate_pos_deg. That function holds a thread_local PassSharing, so one sharing record per thread serves both kinds of tree. Cheap nondegenerate passes and costlier degenerate ones feed the same history, and the decision to go through sharedPass probably gets pulled toward whichever kind runs more often. A flag argument telling enumerate_pos_deg which kind it is would still leave the state in one function. So I am moving the body into a private pass(tree, sharing) that takes the PassSharing by reference. Each public entry point then owns its own thread_local and hands it in. The header needs iteration/DDParallelPass.h so the declaration can name PassSharing.

The state stays per calling thread, as it is now. The created counts must not change, because only the sharing choice is split and the visitor logic stays the same. A test should run both kinds on one thread and check that ray counts match the current results. Ideally it also checks that a run of nondegenerate passes leaves the degenerate sharing state untouched.